The calculator window looks off in several places. The captions next to the digit inputs and the "Expression"/"Result" captions size themselves to their text, so they end up uneven and misaligned with the edits beside them. They should be fixed-size and centred. The square-root key on the keypad shows a "½" glyph instead of a root sign, which misleads users. It should display "√" while still inserting what it inserts today.

Right now DigitControl creates a TRxLabel for each caption, and BuildTop creates the Expression and Result labels, all with the default auto-size behaviour. Each label shrinks or grows to its text, so captions of different lengths give a ragged column, and the text never lines up vertically with the QLineEdit beside it. In BuildCalculatorPage the rows table pairs a display caption with the string to insert. The root key uses QChar(0xBD) for both, so the face of the key shows "½" even though it plainly means square root.

For the labels I will turn off auto-size, set the layout to tlCenter and give each one a fixed size. That is 56×22 for the digit captions and 64×26 for the two top captions, so they match the rows they sit in. I considered letting the layouts stretch the labels, but auto-size would fight that. A fixed size is simpler and predictable. For the two top labels a small loop over both avoids duplicating three calls.

For the key I change only the caption to U+221A and keep 0xBD as the inserted text. The expression parser probably treats that character as the root operator, so changing what gets inserted could break evaluation. That needs a look before touching it.

A test should check three things. The two label groups report their fixed sizes with centred layout. The root button's text is "√". Clicking it still appends 0xBD to the expression.